When a file's header block contains a NaN or an infinity in one of its real fields, the program reads that value in silently and carries it along. Readers that already refuse such values in positions, properties, vertices and axis records should also be able to refuse a bad header, and report the byte offset within the header where the unusable real sits.

The header layout is walked field by field in file order through a visitor. The encoder appends each field, and the decoder fills whatever bytes are present. Nothing yet asks whether a float in the header is one the program can hold. Elsewhere, reals are now checked with base::holds against Held::Single, and the axis record gains firstUnheldReal, which returns an offset of k*4. The header needs the same kind of check. Rather than list the header's reals by hand, which could drift from the layout, I'll add a third visitor, HeaderRealProbe. It walks the same visit order and keeps a running byte offset: 4 for i32, u32, f32 and logical, and N for text and raw.

On each f32 it records the current offset if the value cannot be held and no bad real has been found yet, so it reports the first one, measured from the start of the head. The float is widened to double before the check. I'm including <optional> and base/outside_number.h.

The readers then have to add this offset to the position where the head began, so the refusal lands where the bad value stands. Tests should cover these cases. A NaN as the first real gives offset 0. An infinity after a text field gives an offset that includes N. A head whose reals are all finite gives nullopt. When there are two bad reals, the earlier offset is reported.